When a driver connects, the provider pushes its group's configuration through Driver::Reload. That call runs on a push-lane thread and blocks there until every driver in the group answers or the push times out. One silent driver can therefore hold a lane thread for the whole push bound. With a small lane, pushes for other groups and projects pile up behind it. I want a group reload that sends its pushes and frees the thread, with the outcome reported once the answers arrive. It should keep Reload's failures, Start-error recording, per-group serialisation and first-failure-wins behaviour.

Today Reload queries the group's instances and tables, runs autoReload, and then calls reload. reload takes the group's ContextMutex through a Guard, distributes the tables over the enabled instances (all or loadBalance, with the disabled ones getting empty table lists), and calls reloadData. reloadData runs GrpcStart for each configuration side by side, and the first failure ends the other waits. It throws 130010031 carrying the instance id. All of this is synchronous, so the calling thread sits inside GrpcStart until the driver answers, its stream ends, or ctx ends. The provider calls this from its push executor, so a silent driver costs a whole lane thread for up to the push timeout.

The header is getting GrpcStartThen, which calls back with the push's outcome on whatever thread brings it. My plan is a ReloadThen that does the cheap steps on the caller's thread: query the instances, query the tables, run autoReload, lock, distribute. It then hands the pushes to GrpcStartThen and returns at once. To share work with the blocking path, I'll pull the distribution out of reload into a distribute function that returns the Configs. I'll also add a pushLock helper for the LoadOrStore on groupPushLock, and a recordStartFailure helper for the grpc-only Start-error recording. With those, Reload and ReloadThen cannot drift apart. The 130010031 construction becomes a PushFailure helper used by both reloadData and the asynchronous join.

The group lock is the delicate part. Reload releases it through a Guard scope, but ReloadThen returns while the pushes are still out. So I lock explicitly with Lock(ctx), unlock if distribute throws, and otherwise carry the shared_ptr into the final callback, which unlocks. That keeps two reloads of the same group serialised without a thread held. Locking still blocks the lane thread while another reload of that group is in flight. That is bounded by ctx, and I accept it for now. The empty-instances check (130010014) has to move before pushLock, because the lock key needs instances.front().groupId.

For the join I want a small shared object with a child context from WithCancel(ctx), a remaining count, the first error, and done. Each push's callback reports to it under a mutex. The first failure cancels the child context, so the other pushes end quickly, matching reloadData's behaviour. The last report calls done with the stored error. I must cancel and call done outside the mutex. A cancel can fire other pushes' callbacks synchronously on this thread, and they re-enter One. That is also why I move done out before calling it. An encode failure counts as a finished push with PushFailure, and the loop goes on so the count still reaches zero. An empty config map calls done(nullptr) directly. In the final callback I unlock, record the Start error if there is one, and hand the error on.

Failures before the pushes need the same treatment. A failed QueryInstance goes straight to done. Failures in query, autoReload or distribute record the Start error and then call done, matching Reload's catch. done must run exactly once on every path.

On the provider side, PushGroup should call ReloadThen and cancel its timeout from inside done, logging the failure there. A counter of pushes in flight makes this observable. Tests with a single-thread push lane should show that a silent driver in one group does not stop another group's driver from receiving its configuration, and that only one push stays in flight until the silent stream goes away. With a short bound, a silent driver's push should end, and it should appear as that service's Start error.